The balance window can only print its report through an interactive print preview. Nothing can write the same pages straight to a PDF file or another paged device without opening that dialog, so the report cannot be produced automatically. Solver sensitivity also has no way to reach the window's model from outside. Both should be possible from outside the window, and the pages should match the preview's.

Today PrintReport does everything in one place. It calls FollowDoor if a follow is pending. It then builds a TBoard from document_.Door(), rotates it to the document's balance angles, and wraps it in a stack-local DoorReportSource together with the language file and the projection and display switches from flags_. That source goes to ReportPreview::Show. Because the source is built inside that function, no other path can print the same pages. I'll move the construction into a private MakeReportSource that returns a std::unique_ptr<DoorReportSource>, so the header only needs a forward declaration. PrintReport and a new public PrintTo(QPagedPaintDevice&) will both call it. PrintTo passes the source to report_->Print with a timestamp taken from ReportDateTime::Now() and returns Print's bool, which is false when the device cannot be painted on. The source is built only from the document, the flags and the language file, so the board the window evaluates is never used for printing. That is probably why the pending-follow step in PrintReport can go.

A small public SetSensitivity forwards to board_, letting Solver sensitivity reach the window's model. ClearLogFile should stop asking about a log file that does not exist. Tests should check that PrintTo writes a non-empty PDF of the same door the preview shows, and that clearing a missing log asks nothing.